Saving a score through the ".txt" name rule can silently overwrite a different existing file than the one the user picked, with no warning. Also, when closing or opening with unsaved changes, answering Yes and then cancelling the save dialog still discards the score. The user should be asked before an unrelated file is replaced, and calling a save off should keep the score open.

Right now saveScore writes to TextFileName(saveDialog.FileName()) straight away. The dialog asks nothing before replacing even the name it returns, and when the ".txt" form names a different file that already exists, that file gets replaced silently. settleUnsavedChanges takes a void save callback and returns true after Yes whatever happened. So cancelling the save dialog, which saveScore handles by just returning, still lets the form close or the open go ahead, and the edits are lost. I'll make saveScore return bool and take UserPrompts. It returns false when the dialog is cancelled. When the written name differs from the chosen one and that file exists, it asks confirmYesNo, naming the file. A No writes nothing, leaves the modified flag alone, and returns false. I only ask when the names differ, since the file the dialog names is the one the user chose.

settleUnsavedChanges then takes a std::function<bool()> and, on Yes, returns save(). A save that is called off counts like Cancel, because whoever answered Yes wanted the score kept. TForm1::SaveScore has to return bool, and the lambdas in Load1Click and FormCloseQuery need to return it. Tests should pin down three things. First, an existing differently named ".txt" file is left alone after No. Second, it is replaced after Yes. Third, Yes followed by a cancelled dialog returns false.